The terminal form reaches straight into the encoder link's serial port, timers and flags to open and close the port, stop the timers and mark the program as closing. Forms should go through the link's own operations, so the port and timer details stay inside the link and behave the same from every caller.

Today frmTerminal's Form_QueryUnload sets Link().bAppClosing directly. Form_Unload checks MSComm1->PortOpen() and calls setPortOpen(true) before sending "config reboot". It then closes the port only if it is open, and later disables Timer1 and Timer2 one by one. The link is gaining named operations for all of this: setClosing, isOpen, openPort, closePort and stopTimers. The message test form and the detection code are moving to them too, so this form should follow, leaving the link as the only place that touches MSComm1 and the timers.

On close I'll call closePort() without the PortOpen guard. That assumes closing an already-closed port is harmless. It probably is, since the port was just opened above, but I still need to check how setPortOpen(false) behaves when the port is closed or the device is gone. The CommError it returns is ignored, which fits the comment that no step here reports a failure.

The order has to stay exactly as it is: send the reboot, close the port, unload the other forms, stop the timers, then clear the view. A test should check that unloading leaves the port closed, both timers disabled and the closing flag set, just as before.